Today the browser's keyboard shortcuts and Ctrl+wheel zoom are decided inside the GTK code. That code picks the zoom steps, works out which modifier combinations count, and calls WebKit directly to reload, go back or forward, open find and print. None of this can be shared with another backend or tested without GTK. It should live in one platform-neutral place that decides what a key or wheel turn means, and GTK should only report what was pressed. Users should see no difference: the same shortcuts, zoom steps, find bar and print dialog behave as they do now.

Right now `NewBrowserFrame` does three jobs. It builds a vertical box with the page over a `FindBar` and hooks key-press handlers to both the page and the frame. It also interprets every event itself. `OnKey` masks the state down to Control, Alt, Shift and Super. It counts Ctrl or Ctrl+Shift as "ctrl", but only Alt with nothing else as "alt", and takes F5 only with no modifiers at all. From there it reloads, navigates, zooms through the `kZoomSteps` table with a 1e-6 tolerance, opens the find bar, or runs the print dialog over the toplevel. The scroll handler zooms on Ctrl plus wheel and swallows the event whenever Control is held.

All that policy is GTK-shaped, but the decisions themselves have nothing to do with GTK. Now that there is a `BrowserView` object that owns the frame and find bar and implements reload, zoom level, find and print, and a `browser::BrowserRules` that other events already go through, the keys should go there too. This file shrinks to translation. `KeyOf` turns a lowered keyval into a `browser::Key`, keeping keypad variants distinct so the rules choose what they alias. `ModifiersOf` turns the state into the four modifier bits. `OnKey` forwards to `Rules().KeyPressed` and returns false for keys it doesn't know. I could have kept the zoom table here and only moved the key matching, but then the wheel and keys would split across layers. I'm sending the whole decision to the rules.

The modifier semantics need care. I now pass Shift through rather than folding Ctrl+Shift into "ctrl". So the rules must still accept Ctrl+Shift for the Ctrl shortcuts, because plus often needs Shift. They must still reject Alt combined with anything for back and forward, and reject F5 with modifiers. The wheel has a trap. When Control is held but a smooth scroll carries a zero `delta_y`, the direction stays 0 and I still call `ZoomWheel(view, 0)`, returning true as before. The old `Zoom(view, 0)` meant "reset to 100%", while the old wheel code simply did nothing in that case. So `ZoomWheel` has to treat 0 as no change, not as reset.

Lifetime changes too. The lambdas now capture `BrowserView&`, and the `WebKitWebView` is referenced by the object and may outlive it. So the page's key and scroll connections go through `Track` and are dropped with the object. The frame's own key connection is left untracked. That is probably fine because the frame is a member and dies with the view, but it is worth a second look.

Elsewhere, the frame building moves into `BrowserView`. Page windows become a `PageWindow` holding a `BrowserView`, and `TEmbeddedWB` holds rules and a view instead of an `Impl`. The test kit reaches the main window through `WindowOf` instead of `impl().window`. `WatchKeys` is probably declared in `BrowserEvents.h` and called from the view's constructor. Both still need checking, and the old `BrowserKeys.h` include must go.

Tests should drive keys through the existing `Press` helper and pin these down:
- Ctrl+plus, Ctrl+Shift+plus, Ctrl+equal and keypad add step up through the same levels as before, and Ctrl+0 and keypad 0 reset.
- Alt+Left and keypad Left go back, and Alt+Shift+Left does nothing.
- F5 reloads, and Ctrl+F5 does not.
- Ctrl+F opens the find bar, and keys typed into it are not swallowed.
- Ctrl+wheel zooms while a plain wheel scrolls.
- A zero-delta smooth Ctrl scroll leaves the zoom alone.